The sideways-edit helper that nudges one middle point of a fitted path and writes the result keeps two hand-written branches, one for track paths and one for loop paths. Each has its own fit, point access and writer call. The rest of the code is moving to treating path kinds uniformly: the editor now cycles through kinds by number rather than toggling between two. This helper should do the same. It should fit, edit and write either kind through the one shared path route, so that it measures the same code the editor runs, and it should report failures with the same messages as today.

Today writeSidewaysEdit branches on trackPath. The track branch calls fitTrackPath, reports the point count, refuses fewer than three points, moves the point at (n - 1) / 2 and calls writeTrackPath. The loop branch fills a LoopFit through fitPath, fails with "the loop path could not be fitted", moves point 2 and calls writePath. That branch also declares a second Notes that shadows the outer one. Both branches then carry the writer's failure message out through a shared message string and a written flag. The fitting and writing that the editor now does goes through a kind-agnostic path object, selected by kind and fitted from a clip description. This helper still reaches past that into the two concrete fit types, so it no longer exercises the route users hit.

I'll make the path with makePath(pathKindOf(trackPath ? "track" : "loop")). I'll describe the clip as a PathClip of the motion, UpAxis::y and findTrackJoint(motion), then fit it once into the single outer notes. That removes the shadowing. The edit collapses to one sequence. I pick k as the middle index for track and 2 for loop, read points k - 1, k and k + 1 through the interface, offset k sideways with sidewaysOffset, and write with the general writePath taking the path and the up axis. A small fail lambda sets the error and returns false, which replaces the message and written bookkeeping. I could have kept the two branches and only swapped in the new writer. But the point of the change is that kind selection happens in one place, so adding a kind should not mean another branch here.

There are edge cases. The point count is still reported only for the track kind, as before. The fewer-than-three check now also guards the loop kind. The loop edit reads point 3, though, so it relies on the loop fit giving at least four points. It probably always does, but that is worth a look. The track kind previously had no fit-failure path. It now gets one, with the loop's message text, which may be worth rewording later. The writer's failure message passes through unchanged via status.failure().message.

Tests that use this helper should still pass with identical output for both kinds. They should check the reported track point count, that a clip too short for three track points fails with the existing message, and that the written file for each kind shows the middle point moved sideways with its height untouched. The includes change from the concrete fit headers to the path-kind and clip-path ones.